Backing up or restoring to a path that is not an ordinary file misbehaves today. A folder, named pipe, device or socket should be refused without anything being written, and the error should say what the path is. A symbolic link to a file should stay a link, with the file it points to receiving the backup. Restore must never block opening a pipe.

Today the header documents `copy` as writing a temporary file, checking it, syncing it and renaming it into place. It also documents `inspect` as refusing files that are not SQLite, are truncated, belong to another program, or use a newer schema. Neither says anything about the kind of path. If the target is a symlink, a rename onto it probably replaces the link with a plain file. If the target is a pipe, `inspect` could block on open. A device or a folder would fail confusingly or get clobbered.

I plan to state the contract in both comments. `copy` replaces the file a link leads to, keeps the link itself, and refuses folders, devices, pipes and sockets before writing. `inspect` refuses anything that is not a regular file and never opens a pipe. The checks probably need lstat/stat before opening, and the resolved link target should be the rename destination. The CLI test should pin the exact message "The path names a folder/a named pipe/a device, not a file". It should check that each node's type is unchanged, and that after backing up through a link the link remains and the file holds the new entry count.